The play port server checks the results of the thread pool and the client queues against a bare zero. It tests whether the working thread was added, whether a client thread could be started, and whether a block could be queued. Those components define named result codes for success. Comparing against a literal hides what the check means. It would also break quietly if the success value ever changed. The checks should state their intent through the components' own success codes, and the server's behaviour should stay exactly as it is today.

Today StartPlayPort sets m_bWorkingStarted when CThreadPool::AddTask returns 0. StartClientThread treats any AddTask result other than 0 as "no thread for client": it logs this, sets m_bFailed, and clears m_bRunning. Both WriteClient overloads return PLAY_PORT_ERR_QUEUE_FULL when the queue's TryEnQueue returns something other than 0. Every one of these tests depends on the success value happening to be zero. The pool and the queue have their own result codes, probably THREAD_POOL_OK and CQUEUE_OK, and this server should compare against those names.

The fix is to replace each literal 0 with the matching success constant. The form of each comparison stays the same: equality for the working-thread flag, and inequality for the failure paths. I don't want to move to a true/false check or to map individual error codes here. The callers only care whether the call succeeded, and every failure already falls into one outcome: a failed client, or a full queue returned to the writer. Before changing anything I still need to confirm that THREAD_POOL_OK and CQUEUE_OK are both zero in their headers. If they are, this is a pure readability change with identical behaviour. I should also check that the headers declaring them are reachable from this file, so no extra include is needed.

Other callers of AddTask or TryEnQueue elsewhere in the project might have the same habit of comparing against zero. They deserve a look, but nothing depends on changing them at the same time. A test should pin down that a successful AddTask still marks work as started. It should check that a pool that refuses a task still leaves the client failed and not running. It should also check that a full queue still makes WriteClient return PLAY_PORT_ERR_QUEUE_FULL without updating m_time or m_blockDuration.